The buy, share-split/dividend edit, and switch-in trade dialogs each build their own "红利再投"/"现金红利" dividend-mode list. Each also has its own copy of the mapping between the list and modes 1 and 2. These copies can drift apart. All three dialogs should share one definition so they always behave the same.

Today TBuyTradeDialog, TEditFenChai and TAddZhuanTou each create a QComboBox and fill it with the same two items. TBuyTradeDialog and TEditFenChai also select a line with the pair of checks "mode 1 → index 0, mode 2 → index 1". All three read the mode back by comparing currentText() with "红利再投" and return 1 on a match, otherwise 2. The logic is identical in each place, so a change to the wording or order of the items would have to be made in every dialog. I'm moving it into the shared trade-dialog helpers next to MakeEdit and MakeDateEdit. That gives one place that builds the list, one that reads its mode, and one that selects a mode.

I keep the behaviour exactly as it is. Reading still returns 2 for anything other than "红利再投". Selecting still ignores any mode other than 1 or 2 and leaves the current index unchanged, so a new list keeps its default first line. The header comments document both points. Each caller still sets its own object name, because the names differ. A test should check that the round trip gives 1 and 2 back, and that selecting mode 0 or 3 leaves the index unchanged.